The benchmark programs each carry their own copy of a generator for large, detailed synthetic pictures. The DrawTilette timing and the sheet-compose timing should draw from one common source of test pictures, so the benchmarks stay consistent and the generator is maintained in one place.

Right now this benchmark defines photoLikePicture(width, height) in its anonymous namespace. It fills an RGB32 QImage with a horizontal red ramp, a vertical green ramp and an (x ^ y) * 7 blue pattern, then wraps it in a Bitmap for the 6000 x 4000 JPEG in slot 1. The compose benchmark has a near copy, generatedPicture(slot, width, height), which also takes a slot so each of its nine pictures gets a different tint. I'll move the generator into a shared BenchPictures.h and include it from both benchmarks. The shared photoLikePicture takes width, height and a slot, and the compose benchmark will call it with the slot as the third argument.

The point to watch is the pixel content. The DrawTilette benchmark calls the generator with only width and height, so the shared slot argument probably needs a default. That default should make the shared function produce this benchmark's current pattern, or these timings will no longer match earlier numbers. I still need to check that the two old formulas fit into one function. One gives an offset of slot * 40 on red and a multiplier of slot + 3 on blue, and that should reproduce the compose tints. This file's formula has no offset and a fixed 7. The shared header also needs its own includes for QImage, QRgb and Bitmap, because this file's includes may no longer cover them. There is no test to write, but both benchmarks should still build and run. The compose benchmark should print its three figures as before.